The export checks whether any booking lacks a real calendar day by reading every booking's date a second time before writing, which costs one extra read per booking. The journal already places bookings without a calendar day last. The export should rely on that order, refuse the run whatever period is chosen, name the first such booking by its journal number with its date and voucher, and leave no files behind.

Today the export reads each booking's date once to see that it is a calendar day, and then reads its eight fields. That shows in the expected call list as `2 + 2 * 8` GetData calls for two bookings. The database's journal order already sorts records without a valid date after all dated ones, and it is kept up to date across SetValue, AddRecord, ReplaceRecords and RemoveAllRecords. So one read of the last journal entry's date is enough: if it has a calendar day, every booking does. Only when it has none do I need to go back and find the first undated booking in the journal and refuse the export by naming it. The count drops to `1 + 2 * 8`.

The catch is that the "Nr." in the message becomes the booking's place in the journal rather than its place elsewhere. The refusal tests have to move from "Nr. 2" to "Nr. 3", because the broken booking now stands after the dated ones. This holds for an unparsable date, an empty date, a day not in the calendar, and day zero with another period chosen.

The new test should mix the cases. It needs an impossible date with a voucher (31.02.2006, B-1) and an empty date with a voucher, both scattered between dated rows, and it should choose a period that none of them falls in. It then pins the refusal on Nr. 4 with date „31.02.2006“ and voucher „B-1“, and checks that the output directory stays empty.